The fault tool reads finite-fault models as FSP, USGS .param or CSV, but not SRF. That leaves out a common kinematic format, and the SRF the tool itself can write cannot be read back. Passing an SRF file (1.0 or 2.0, with PLANE and/or POINTS blocks) as MODEL should work. The format should be found from the content, or chosen with `--model-format srf`. Unreadable files should still get an error that lists every accepted format. Each point should stay at its own place, and a model written as SRF and read back should give the same points and plane.

Today `model_format` has three values and `model_format_name`/`model_format_of` handle only csv, fsp and usgs-param. `read_model` sniffs usgs-param first, then fsp, then csv, and otherwise throws a message naming those three. Its dispatch switch falls through to `read_csv_model`. Adding SRF means a new enum value, a name "srf", a sniffer `looks_like_srf`, and a reader `read_srf_model`. I also have to extend the error text from `model_format_of`, the failure message in `read_model`, and the CLI's `--model-format` member list. I put the SRF sniff first in `read_model`. An SRF starts with a bare version line and PLANE/POINTS, so checking it early keeps a loose CSV or param check from claiming it. The other sniffers are probably tight enough either way, but ordering by specificity costs nothing.

The subtler part is in `build_fault`. For each segment it collects subfault centres in `centres[s.segment]`, and those centres probably feed the plane fit. An SRF written from a time-window model emits one point per window, all at the same location. Read back, each window becomes a row at the same lon/lat/depth, so that subfault would count several times in the plane. That skews the fit toward multi-window subfaults. I could dedupe in the reader, but the reader should keep every point, because each carries its own onset and slip. So I dedupe where the centres are gathered. A centre is skipped when it equals the previous one pushed for that segment. This is exact equality, which is right because the points are the same parsed values, and rows of one subfault come consecutively. A full set lookup would also merge subfaults that happen to coincide, which is not wanted.

Edge cases belong in the reader. These include comment lines, fields wrapped across lines at any layout, NT1 bounds, non-numeric samples, and truncation, each reported with file, line and point. Others are a PLANE count that matches neither the POINTS blocks nor the point count, an unsupported version, VS 0 falling back to the options' rigidity, and slip3 noted and dropped.

Tests should pin down the reader on an odd layout of a 2.0 file: per-point values, rise time as the sample span, combined slip and rake, notes, and refusal messages verbatim. An end-to-end round trip on Ridgecrest and time-window Northridge should also check the first seven fields of each point header identical, SLIP1 within 0.1%, and the same PLANE line where all subfaults slip.